With two monitors, a popup menu opened at the cursor decides whether to turn left or upward using the primary monitor's work area, not the monitor the cursor is on. It can overflow a second, shorter monitor. It should keep to the cursor's monitor.

Placement today asks for one work area, the primary's. A cursor on a second monitor beside it falls outside that rectangle, so the edge checks are made against the wrong bounds. The backends can now give the work area of the monitor nearest a point. Tooltips and the host's maximize limits already use that. The popup menu's placement probably needs the same: use the cursor's point instead of the plain GetWorkArea(). That is better than clamping to a union of monitors, which would let a menu straddle two screens or hang below the shorter one.

The test sets the headless backend to two monitors side by side: 800 by 600, then one 500 high starting at x 800. At (1580, 480) on the second, a 120 by 104 menu must turn left at the cursor and also turn upward, since 480 plus 104 passes 500. At (780, 480) on the first, it still turns left but keeps room below, because 600 is the limit there. This pins down that the bottom edge follows the cursor's monitor, not the first.